Starting the viewer in a working folder nested deeper than the system path limit, or in a folder that has been deleted, leaves the drive and folder lists without a usable start. The lists should open in the deep folder itself, and if the folder is gone they should fall back to the root while the viewer says why.

The constructor seeds `drvSelect->showVolumeOf` and `dirSelect->setKnownFolder` from `QDir::currentPath()`. That call probably comes back empty once the folder is past PATH_MAX or no longer exists. An empty string is a poor place to point the lists, and it gives no way to learn the cause. I'm using a shared `workingFolder()` helper in its place. It calls `getcwd` with no buffer of its own, so the C library can return a folder of any depth, and it can report the reason it failed. When the result is empty, I fall back to "/" here.

The same value has to reach `startPathFor` from `openPath`. Relative names then resolve under the deep folder, and a missing folder gives a readable problem message. `main` can also open "." so that message appears on screen. Opening or stat-ing a path past the limit needs walking helpers in place of plain `open` and `stat`. A test should chdir past PATH_MAX, open a relative picture, and check `dirSelect->path()` and the image count.